Setup can only be run through its dialog, so it cannot be scripted or deployed unattended. A script gets little usable information back either: today the exit code is the dialog's end code, 1 when no dialog ran, -1 when the dialog was not created, and 3 after an exception. I want a "-silent" command-line option that runs setup with no window at all. Both dialog and silent runs should end with exit codes that report the outcome plainly, following one documented table.

Today wWinMain restricts DLL search, initialises common controls, runs SetupApp::InitInstance and returns GetLastEndCode. That value is the last dialog's end code. It defaults to Finished when no dialog ran, which folds an unreadable description and a failed language file into the same code as a refused run. It is -1 when DoModal fails. A local constant of 3 covers exceptions. Several different causes end up with the same number, and a caller cannot tell why nothing happened.

I want to check for "-silent" before anything touches the UI. It has to be an argument of its own, so I take it from the split process arguments rather than searching the raw command line. Then RunSilent returns its own exit code, and no common controls or dialog are involved. The dialog path keeps reading the command line as it does now, so existing invocations behave the same. The exit codes, including the exception code, should live in one shared header that both paths and the README table use. SetupApp should set an explicit code for an unreadable description, a failed language file, a dialog that could not be created, or the outcome the dialog reports, and expose it as GetExitCode. The try/catch has to wrap the silent branch too. Tests should check that "-silent" is matched only as a whole argument, and that each failure path, including a thrown exception, maps to its own distinct code.